The offer and order print tests write their PDFs into a test scratch location and check the text. Nobody can then open the generated documents to look at the layout. Keep a copy of each printed PDF under a recognisable name after the run, so a person can inspect the real output visually.

In OfferWithMaterialAndServiceLinesTotalsAndPrint, the preview callback writes the prepared report to path("o.pdf"). The test then extracts text with pdfText and checks strings such as the WYCENA number, KUCHNIA and the customer and company names. The order test does the same with path("z.pdf"). These checks prove the text is present. They say nothing about placement, fonts or page breaks. The files probably disappear with the temporary test directory, so there is nothing left to look at.

I'll call a shared helper, keepPdf, right after the print button click and before the text extraction. It copies the file out under a stable name: "offer.pdf" here and "order.pdf" in the orders test. Copying before pdfText means that when an assertion fails, the PDF that failed is still kept. The helper's implementation still needs a look. It should not fail the test if the destination is missing, and it should overwrite earlier copies. The existing content assertions stay as they are.